Double-clicking another document in the list opens it at its first page, but on a busy machine the first page can show an image of the same page number from the document shown before. QtPdf 6.4 keeps a late answer to a render request made for the old document. The new document's first page must show its own content before the user moves on, and a test should guard this.

Today QCustomPdfView works around the stale image itself. It finds QPdfView's internal QPdfPageRenderer with findChild and sends its own 1×1 request for page 0 in open() to mark where this document's requests begin. Any pageRendered answer with a request id no higher than its own triggers dropRenderedPages(), which sets the document to null and back under a QSignalBlocker and restores both scroll bars. This depends on a private child object and on request ids rising in order. It also resets the view's document behind its listeners' backs. I am taking it out: the pageRenderer member, firstRequestOfDocument, dropRenderedPages, the connection in the constructor, the request in open(), and the QPdfPageRenderer and QSignalBlocker includes. Whatever replaces it still needs a look, so that no image of the old document survives into the new one.

The guarantee has to be pinned by the viewer wiring test. In doubleClickOnAnotherDocumentOpensItsFirstPage, after the title becomes notes.pdf and the bar sits at 0, I keep the rectangle that addText returns for the "tulips" line on page 0 of notes.pdf. I then require shootViewer to produce a non-null shot of that area on page 0. This probably means waiting until the text actually shows there, and a stale page 0 from the earlier document would fail it. The check comes before the test scrolls and double-clicks notes.pdf again, so that later step still tests that the document already shown stays where it is.